The address readout's real paint cost is not measured on its own. The existing benchmark times only the update routine, so we cannot tell how much a single on-screen repaint adds when updates are spaced far enough apart to paint each time.

BM_UpdateAdresDisp times the whole update routine. When calls come close together, that routine probably skips or defers painting, so its figure hides what one real paint of lblAdres costs. I want a separate benchmark beside it: open the window, show the label, then on each iteration set new text and call repaint(). I use repaint() rather than update() because update() only queues a paint event, which the loop would never process. The show() call matters because repaint on a hidden widget does nothing.

The text has to change on every pass, or setText might skip work. So I OR in 0xFF, format it as hex, then step the address by 0x100 and mask with 0x7FFF so it wraps within a 15-bit range. This file gets no asserts. The timer test changes elsewhere pin behaviour: after a blank check, port 0x43 holds 0xB0, and closing the window, even on the error path, must leave 0xB6 there.